When surfaces and line-set tubes are coloured by height, each quadrilateral or tube segment now gets one flat colour from a stepped palette. A quad takes the colour of the mean height of its corners, and a tube takes the colour of its middle. The result looks banded and blocky on sloped surfaces. Colours should instead run smoothly across each quadrilateral and along each tube, following the colour map at each vertex's height. Points can keep their current colours.

Colour by value currently works in slots. The lower slots are data colours, and above them sit kPaletteSize even steps of the colour map. heightSlot turns a drawn z into a palette slot. Callers then group geometry by slot, so each quad or tube gets one colour, and the sampling is quantised to the palette. To get smooth gradients, each vertex needs the map's colour at its own height and not a slot. I'll add heightVertexColor to do this. It runs the same cubeToRaw and mapValue path as heightSlot but samples the colour map directly, and it returns RGBA bytes with alpha 255, the form a vertex colour array holds. For that, ValueColoring has to carry the colour map too. I'll add a map field that defaults to Viridis, include it in operator==, and set it in valueColoringFor from settings.colorMap. Because the field is in the comparison, a change of map probably marks the cached geometry out of date.

I could have just made the palette finer, but that still leaves one flat colour per quad and costs more slots. The geometry side has to change as well. The surface builder needs four unshared vertices per quad with a colour array, while plain data keeps a flat normal per quad. Tubes need end colours, and thin lines need their own colours. The old quad and tube slot helpers can go. Tests should pin down three things: heightVertexColor at the lo and hi ends matches the map's end colours, alpha is always 255, and changing only the map makes two colourings compare unequal.